The price and quantity quantizers report failure as a bare C string. Other fallible calls in the codebase are moving to the shared domain error type, which carries a kind such as value error alongside the message. Callers of quantize_price and quantize_quantity should get that same error type, keeping the existing message text. That way bindings and wrappers can treat every failure uniformly instead of special-casing these two.

Today quantize_price returns std::expected<QuantizedPrice, const char*>. It fails with kPriceTickInvalid when the price is non-finite or not positive, or when the tick is non-finite or negative. quantize_quantity fails the same way with kQuantityConstraintsInvalid when qty, price, step or limits are non-finite, or when qty, price or contract_size is not positive, or the step is negative. A bare pointer carries no category, so callers have to decide themselves what kind of error to raise. Neighbouring code such as package preflight, session event contract and the candidate runner is moving to domain::Error built through domain::value_error or domain::runtime_error. So I'll wrap both constants with domain::value_error. These are argument-validation failures, so the value kind fits, not the runtime kind. A new enum per function would only add another error shape to translate.

The header needs to include domain/error.hpp and its declarations must match the new signatures. The success paths through round_price, round_quantity and classify stay unchanged. quantize_order_value reports bad input through its code field rather than an error, but I still need to check whether it, or any other caller, unpacks the error as a char pointer. Tests should pin down that NaN, zero or negative price, a negative tick, a negative step and zero contract_size each yield a value-kind error carrying the original constant text. A zero tick should still give success.